A freshly constructed TestOscillator does not produce a usable signal until it is set up, because its default increment is zero. Before any set-up it should behave as a full-scale 440 Hz sine at 44100 Hz. Then code or tests that tick it straight away get a sensible, predictable waveform.

Today a default TestOscillator starts with mIncrement at 0.0 and mCycleLength at 1. Ticking it before set-up therefore repeats the value at phase 0 as one-sample cycles, which is the same output the unusable-rate cases give. The defaults are the cause: nothing supplies a frequency or rate until set-up runs. I will give the class named defaults of 440 Hz and 44100 Hz and derive both members from them. The increment becomes frequency over rate. The cycle length becomes the integer cast of rate over frequency, which is exactly 100 here. Deriving the values keeps them consistent, and hard-coding the literals would hide where they come from. The waveform already defaults to kSine, the gain to 1.0 and the offset to 0.0, so the output should probably be sin mapped into 0..1.

A test should build an oscillator and tick it without set-up. It should check that CycleLength() is 100 and that two full cycles match sin(2π·440·i/44100)·0.5+0.5 closely. The second cycle confirms the counter wraps cleanly.